The X-driven UI tests pace themselves with fixed sleeps after every mouse move, click, key and drag. This makes them slow, and flaky on a loaded machine. Keys can also reach the wrong window before a dialog has the focus. The tests should instead wait for the effect each step is meant to have.

Today XSession's MoveMouse, Click, Drag, Key and Type each run xdotool and then sleep for a fixed number of milliseconds, and the test files add sleeps of their own. That only hides races. WaitForWindow returns once a dialog is mapped, but the window may not have the keyboard focus yet, so ctrl+a or Return can reach the main window. I'll add a header method that first waits for the window and then polls "xdotool getwindowfocus" until the focused window matches. xdotool reports the id in decimal and wmctrl in hex, so I compare the numbers, not the strings. An empty result means the window never got the focus.

Next, I drop the sleeps and pass --sync to mousemove. The header comment must say that a step returns once the X server has it, not once the program has handled it. Callers then wait on an observable effect: a window, a focused window, or ScreenshotWhen with a pixel predicate. In the drag test, each step over the client area waits for the source to report an answer. Tests should pin that the drop lands at the right pixels, and that dialog keystrokes take effect.